The engine never sets up error reporting, and it gives the logging code no per-user folder to write into, so logs and reports have no proper home. The engine should create the report service alongside its other services and tear it down with them. Logs should land in the user's data folder.

Right now the cEngine constructor resolves m_dataRoot from the program path and then applies the run options. createServices builds the timer and logic singletons, and deleteServices deletes iLogic and iTime. Nothing tells the logger where its base folder is, and nothing owns g_reportSystem. So either reporting is missing, or some other code has to set it up ad hoc. I register a log base-folder provider in the constructor, right after the data root is known. It is a lambda that converts platform::userDataFolder() to a wide string, so the folder is resolved when the logger needs it and not fixed at start-up. That matters if the platform layer isn't ready that early, though I still need to check this.

g_reportSystem is a global pointer rather than a self-registering singleton like cTimer or cLogic. So in createServices I delete any existing instance before creating a new one, which keeps repeated service creation from leaking. In deleteServices I delete it after iLogic and iTime and set it back to nullptr, so a late report call sees null and not a dangling pointer. A test should check that the global is null after deleteServices and non-null after createServices, and that logs resolve under the user data folder.